When the status page in the main window fails to load, the status label keeps showing whatever it showed before, or reads "完成" (done). That tells the user a load is still running or has succeeded, while the page area itself explains the failure. When a navigation fails, the label should go back to its empty start text, so it claims neither state.

Today Form1's handler table wires two events of WebBrowser1 to the status label lblinfo(21): ProgressChange goes to onStatusProgress, and DocumentComplete goes to onStatusComplete, which sets "完成". Nothing reacts to a failed load. Whatever the label last said therefore stays, and that is probably a progress value or the completion text. The platform WebBrowser is gaining a NavigateError signal, raised from the view's loadFailed. The form needs a matching Event value and a handler row so the table keeps describing every event.

I'll add NavigateError to the Event enum. I'll add a table row for WebBrowser1 and a case in connectHandler that connects the signal the same way DocumentComplete is connected. I'll add onStatusError, which clears the label instead of writing an error word, because the page area already says why the load failed. An empty label is its start state and asserts nothing. One edge case still needs a look: whether a failed load might also end in a loadFinished, which would set "完成" again afterwards. A test should navigate to an address that fails and check that lblinfo(21) ends up empty.